A model file or a demo file that turns out to be a named pipe makes loading stall. Opening a FIFO that has no writer waits forever, so the game never starts and the bad-file checks never get a chance to report anything. The wanted behaviour is the same as for any other unusable file. The model loader should say that it cannot read the file because it is not a regular file, and then carry on with zero objects from it. A demo should be refused with "demo bad.mdemo: not a regular file". The bad-files test should cover both cases.

The bad-files test puts each case's bytes at the path under test with `place`. That helper removes the path and then writes the bytes, or leaves the file missing when the value is `std::nullopt`. It can only ever produce a regular file or no file at all. To cover a pipe, I give the case table a sentinel value that `place` recognises and turns into a `mkfifo` call instead of a write. I use a short string with a leading NUL so that no real test content could ever match it. This keeps the table as it is, one row per case, and a FIFO case sits beside the others with no extra plumbing.

The expected output needs care. Today, any line that begins with "Model-File" is cut at " (" and its tail is replaced with "(...)" or "unclosed", because the importer's own wording changes between versions. The "not a regular file" reason is written by our loader and not by the importer, so it is stable. I want it checked word for word. The shortening must therefore skip lines that end with "(not a regular file)". Other importer errors stay normalised exactly as now.

The model row expects "Model-File kann nicht gelesen werden: Assets/Models/bad.obj (not a regular file)" followed by "0 objects". The loader checks whether the file is a regular file before it hands the path to the importer, so the importer never opens the pipe. The demo row expects "demo bad.mdemo: not a regular file". That text depends on `openDemo` refusing non-regular files with that exact reason, and I still need to confirm that it does. If any reader opens the path before checking, the test does not fail cleanly; it hangs. That is the main thing this test pins down.

Two edge cases need attention. `fs::remove` clears a FIFO left by the previous case, because `place` removes the path first. Whatever cleanup runs after the table, though, should also be checked so that no pipe stays at one of the usual paths. I also need to include `<sys/stat.h>` for `mkfifo`.